The players bar in the quiz room is painted by hand, so screen readers get nothing useful from it. A blind player hears only the bar's name, "Jogadores". The rows, the nicknames and the points are never spoken, and nothing is announced when someone joins, leaves or scores. We want each row to be read as a nickname and its points. The reading should say who leads, which row is the logged-in player, and who is only watching without points. The bar should also tell assistive technology whenever its contents change, so what is read stays current.

Right now BarraJogadores draws its rows from m_modelo and sets only an accessible name on the widget. Ponto, definirPontos, setPontosVisiveis and aposMudanca update the model and call update() for a repaint, and that is all. An accessibility client has no row text to read and gets no signal that anything changed. The chat area and the message label are getting the same kind of treatment, with a shared installer called from each constructor. The bar should call that installer in its constructor too, so the bar is exposed probably as a table whose cells come from the widget itself.

For the cell text I want two queries that the accessible interface can call by row number. apelidoLegivel(n) returns the nickname with a suffix. A row with negative points gets ", sem pontos", because negative marks a watcher. A row whose points are positive and equal to row 1's gets ", líder", but only while points are visible. Comparing with row 1 assumes the model keeps rows sorted by points, so ties at the top all count as leaders. That ordering needs checking in the model. If the row's nickname matches the logged-in player it also gets ", você". The bar has no notion of who is logged in, so I take that as a std::function set from outside and call it each time a row is read. The setter has to be hooked up wherever the bar is built. pontosLegiveis(n) returns the number, or an empty string when the row's points are hidden. Both return empty for an n outside 1..nJogadores().

For notification, reporting exactly which rows moved would be fiddly, because reordering after a score shifts many rows. A single model-reset event is simpler and always correct. The table is small, so having the reader re-read the whole table costs little. I put that event in avisarMudanca and call it from aposMudanca, which covers players joining and leaving. I also call it from Ponto, definirPontos and setPontosVisiveis, which don't go through aposMudanca.

Tests should check the suffixes. A watcher row should read ", sem pontos". Tied top scorers should all read ", líder". No row should read ", líder" when the top score is zero or points are hidden. The row with the matching nickname should read ", você". Out-of-range rows should give empty strings, and hidden points should give empty point text. A test should also check that a reset event is raised after each mutation.